Every test that sets up the service peers currently starts its own s3rver, a Node.js process, which makes a test run slow and heavy. When the environment already names an s3rver shared by the whole run, peers that need nothing special should use it instead. They must not collide with other tests and must leave nothing behind, while each test still keeps its own fault front.

Today startS3 always builds an S3rverProcess from Options: our authority as TLS, the given data folder, and a fresh process. It then puts the fault front in front of it and sets endpoint.bucket to options.bucket. I want to split the s3rver startup out of startS3 into its own step. That step falls back to the shared s3rver only when the peers ask for nothing it cannot give: no custom authority, no data folder and no fixed S3 port. It also needs the environment to name a shared s3rver that is either invalid (so its error surfaces) or trusted by our authority. An authority made anew during the run would not trust it.

Sharing one server means bucket names clash, so I derive a unique bucket from the option's name plus pid and a counter. I record it in sharedBucket_, and the endpoint gets that name. That is also why the refusal message must quote endpoint.bucket. The front stays per-peer. On stop, after the front and the s3rver handle stop, I remove the bucket's folder under the data directory, since s3rver reads it anew on every request. Tests should pin down that two peers get distinct buckets, that the bucket goes on stop, and that non-default options still spawn their own s3rver.